The navigator binds buttons and menu items to its commands by name, but binding only records them. Clicking them runs nothing, and EnableCommand leaves them enabled. Bound controls should run their command when clicked. They should also be enabled or disabled as the navigator's state changes, and any control that is neither a button nor a menu item should be ignored.

Today BindControl works out the command from the component's name. It then passes the component, an is_button flag and component->Owner() to Bind. Bind stores the component as a plain TComponent* in controls_, records the form, and calls EnableCommand. EnableCommand discards its arguments, so nothing is wired to clicks and nothing is enabled or disabled. Keeping TComponent* can't work, because clicking and enabling need the concrete GUI types. I'll store TControl* for buttons and TMenuItem* for menu items, and expose those types through BoundButton and BoundMenuItem.

Bind goes away, and its work moves inline into BindControl. For buttons, only a TSpeedButton or TButton gets a lambda set on OnClick that calls RunCommand. Anything else with a button-like name, such as a TLabel, returns without being bound. A menu item must cast to TMenuItem. The button's form comes from GetParentForm, and the menu item's from its owner cast to TForm. EnableCommand then calls SetEnabled on whichever controls are bound. The .cpp needs the gui headers. A test should cover these cases: a label is ignored, the form is found, controls start disabled, they enable after an idle update with a follower, and clicks move the view or zoom. It should also check that auto-scroll disables them again.